When a module finishes playing, the refill thread stops it and rewinds it to the start. Meanwhile the game thread may be moving the module's position. The two can touch the decoder state at the same moment, which risks corrupted playback or crashes. Stopping a module should not race with other position changes.

Today `stopModule` stops direct sound buffer 0, calls `killThread`, and clears the sound buffer. It then calls `setModulePosition(0)` and clears the loop callback on the IT sigrenderer from `_moduleStorage._moduleRenderer`, all without holding any lock. The comment I plan to add says this path runs on the refill thread when a module ends, while the game thread may also be repositioning the module. So the rewind and the callback reset can interleave with another thread's access to the same renderer. I'll wrap just those two decoder operations in a `std::lock_guard` on `_decoderLock`.

I'm using the existing recursive mutex rather than a new lock. The other decoder paths probably use it already, which I still need to confirm. Being recursive also keeps it safe if `setModulePosition` itself takes the lock. I'm keeping `killThread` outside the scope, because holding the lock while waiting on the refill thread could deadlock. The `_oggCompleted` flag stays outside too. A test should stop a module from the refill path while the game seeks concurrently, and expect no crash and a clean rewind to 0.